When the pet jumps while it is speaking, its speech bubble stays put at ground level, so the rising pet runs into or overlaps its own bubble. The bubble should rise with the pet and keep the same distance from it whatever the pet's height.

Right now `render_snapshot` builds the `BubbleDraw` placement from the pixmap size, `ground`, and whether the habitat is in top mode. `ground` is the fixed baseline, but a figure carries a `lift` that raises it during a jump. The bubble therefore ignores the pet's real height, and a jumping pet moves up into its bubble. I'll compute the pet's feet as `ground - figures.front().lift` and pass that instead of `ground`. The bubble is only built when `figures` is non-empty, so `front()` is always valid. I anchor to the first figure on purpose and don't fold lift into `ground` itself, because `ground` may still matter elsewhere for the figures. On the top lane the bubble sits below the pet, and that case gets the same value. I should check that this is really wanted there.

The test renders the same snapshot twice, once grounded and once with `lift = 30`, and then compares the first painted row in column 40. It expects the jumping version to be exactly 30 rows higher. That pins down a one-to-one shift and rules out clamping or scaling. The existing top-lane test should still pass.